The window's source files are cluttered with small, file-local helpers that duplicate or merely wrap behaviour other code already has. In the frame-setup file, a private wrapper only forwards a text colour to the label. Behaviour must stay exactly the same. Cleaning this up makes the colour setup read the same way everywhere, as some lines already call the label directly.

In setup_frame, the anonymous-namespace helper set_text_color(Label*, const QColor&) does nothing but call label->set_fore_color(color). It is used for the name/title labels, qk, times and zhun, the Lab2 labels, and webe. Meanwhile bo_tip right next to them already calls set_fore_color directly. So the wrapper adds nothing, and it leaves two styles in the same function. Similar file-local duplication exists elsewhere: a lists_local(qk) check is copied into two other files, and that is being folded into a BA1::local_list_shown() member in the same pass. Here, though, there is no shared logic to lift into a member. The simplest fix is to call set_fore_color on each label and delete the helper rather than promoting it.

The colours stay the same: white, (90, 90, 90), (200, 206, 214), (255, 196, 80) and (60, 70, 90). So do the order of calls and the set_auto_size call inside the Lab2 loop, so nothing visible should shift. I should search the file for any other use of set_text_color before deleting it, since a leftover caller would fail to compile. A check would confirm that each label's foreground colour after setup_frame matches the values above, and that the labels still render as before.